When the main window is hidden and then shown again, for example after being given a new geometry, the window manager's frame can end up past the screen edge. The frame check only ever runs once per window. Each programmatic show should bring the framed window fully inside the screen's available area. A show that comes back from the task bar should leave the window where the user put it.

Right now CMainFrame::showEvent starts frameWatch_ only while frameFitted_ is false. FitFrame sets that flag the first time frame margins appear, so the fit happens once per window lifetime. If the app hides the window and shows it again with a geometry that fills availableGeometry, a placement that ignores the frame, the frame sticks out and nothing corrects it. I'll drop frameFitted_ entirely and restart the watch on every show. The existing limits in FitFrame still stop the timer: visibility and kFrameChecks.

The risk is undoing the user's placement when they restore the window from the task bar. Those shows arrive as spontaneous events, so I return early when e->spontaneous() is true. That is better than keeping a one-shot flag. The test should start the app, hide the window, set its geometry to the netbook screen's available area, and show it again. It should then wait until frameGeometry is contained in that area and call ExpectInside.